Opening a check file has to be quick and predictable whatever the file is, and today it is not. A file packed with an element carrying about 140,000 attributes, or with about 40,000 namespace declarations, holds the XML reader for seconds to a minute before it is refused. Picking a FIFO or a folder instead of a PDF should end at once with "Die Datei kann nicht gelesen werden: keine gewöhnliche Datei." When a PDF holds several of our packets after an incremental update, the last one must count, even if an earlier one is damaged. Reasonable limits should apply, with the tests pinning their exact boundaries.

The packet tests today check that a written check reads back unchanged, and the badFiles table maps bad files on disk to the message the start window shows. badFiles writes each row's content to a temporary check.pdf. It skips writing for the "missing" row and makes a sparse file one byte past kLargestCheckFile for the oversized case. That covers wrong contents and sizes. It does not cover files that are not regular files at all, or XML that is well formed and small enough yet very costly to parse. The tampered helper takes C strings, which is awkward once the replacement text is built at run time.

The slow cases matter because a crafted or broken PDF can stall the start window. By the rows' own note, 140,000 empty attributes on one element, or 40,000 elements that each declare a namespace, kept the XML reader busy for seconds to a minute. The reader probably needs firm limits: at most 256 attributes on an element, at most 64 namespaces in scope, and no packet past 64 KB. I want to pin those limits down in tests rather than only hope the huge cases get refused. A FIFO probably blocks the read until a writer appears, and a folder cannot be opened as a file at all, so both should be refused before any read, with their own message. That check belongs in readCheckFile and the limits belong in the packet reader, and both still need a look there.

I could just add the two huge rows to badFiles and assert a time bound. Alone, that would not show where the limits sit or that a legitimate packet just inside them still opens. So I'm adding a data-driven severalPacketsAndLimits test that goes straight through readCheckPacket. It puts extra attributes or namespace declarations on an element placed before the first "   <ipb:" line of a valid newer packet. I build these with a small repeated helper that formats a pattern n times with a counter. Exactly 256 attributes must open and 257 must come back Damaged. For namespaces our packet already declares 5, so 59 extra make 64 and must open, while 60 make 65 and must not. One attribute whose value is 65,536 spaces pushes the packet past 64 KB and must be Damaged.

The same test pins which packet counts when there are several. An incremental update appends, so the last packet of ours is the one that counts. Older followed by newer yields newer's check. A damaged older packet, made by changing ">200<" to ">250<", does not spoil a valid newer one after it. Damaged after older must be Damaged: the reader may not fall back to the earlier packet. When the row opens, the check read back must equal newer's check.

In badFiles I add FIFO and folder rows. These are made with mkfifo, which needs sys/stat.h, and with QDir::mkdir, while the existing "missing" skip stays as it is. I also add the two huge rows, expecting the damaged message, and change tampered to take std::string so it can accept the generated text. Around readCheckFile I start a QElapsedTimer and require every bad file to finish under 1000 ms, printing the elapsed time when it fails. Then a regression in the limits shows up as a failure instead of a hung run.

That bound is loose on purpose, so it catches the seconds-to-a-minute cases without flaking on a slow machine. The FIFO row is POSIX-only, which probably suits where these tests run, but it is worth keeping in mind.